The counts file written beside a backup records the backup's name, database, time and size, but nothing that would reveal a changed byte in the backup itself. A later check can compare sizes only, so silent corruption of the same length goes unnoticed. When a proven backup is written on this computer, its counts file should also carry the backup file's SHA-256, so a check can re-read the file against it. Counts files without the hash must keep reading as before, including by older readers that know only the present format.

Today FormatBackupCounts always writes the header "quorvex-backup-counts" followed by FormatVersion, which is 1. It then writes the backup name, the database, the time and, when known, the size. After that come either the "counts unknown" marker or the table lines, and then the inactive indexes. CheckFormatLine refuses any version other than 1, and ItemReader::Read knows only the keys it already handles. There is no place for a content hash. The caller in the backup job can already get the file's SHA-256 from InspectBackupFile, so the gap is in the counts format.

I add an optional sha256 field to BackupCounts, stored as lower-case hex and left empty when the hash is not known. I could bump the format to 2 for every file, but then a reader that knows only version 1 would reject files that hold nothing new for it. So the writer uses version 2 only when the hash is present, and version 1 otherwise. The reader accepts both. Its refusal message then names both versions, which reads "1 ou 2", instead of a single number. Any other version, such as 3, is still refused.

The line goes right after the size and before the counts or table lines. That is where the header comment's example places it, and the position can be asserted in a test. The reader must be strict about the value. I give it a small IsSha256 check, anchored with ^ and $ so that the value must be 64 characters of 0-9a-f, though $ also lets one final line feed follow them. Upper case, 63 digits, a trailing space and an empty value are all refused, and the refusal message quotes the value. A second sha256 line fails with "'sha256' aparece duas vezes". The emptiness of counts_.sha256 works as the "seen" flag, because a valid value is never empty. I do not reuse Once here, but the effect is the same. I do not make the reader demand version 2 whenever a hash appears, or refuse a hash in a version 1 file. Keeping the reader lenient costs nothing.

WriteBackupCounts already refuses counts it could not read back, such as counts that are complete but have no size. It should equally refuse a malformed non-empty hash, rather than write a file that ParseBackupCounts would then reject. The header comment in the declarations file needs the new example line, an explanation of the field and its versioning, and a note on the extra write refusal.

In the backup job, the hash costs one more read of the file. That is only worth paying for a proven backup written here, so I set counts.sha256 only when both here and request.prove are true. I wrap the InspectBackupFile call so that a file that does not read as a whole backup simply leaves the hash empty, since the proof reports that failure on its own.

The tests should round-trip a hashed record alongside the existing ones. The line count should grow by one when the hash is present. The header should be "… 1\n" without a hash and "… 2\nbackup " with one. The sha256 line should sit right after the size line. The malformed-file table swaps its version 2 case for version 3 and adds the bad-hash cases with their line numbers. An on-disk test should check that writing a bad hash throws and leaves any earlier file unchanged.